The launcher supports four projects, but what each project has is scattered as bare numbers. The main window checks "0 to 3" in many places. It holds its own table of per-project images. It blocks settings and the shop by comparing against hard-coded project numbers, and it keeps its own site and forum address lists. The donate page keeps a second, slightly different copy of those address lists. Adding or adjusting a project means hunting through every file. The per-project facts should be described once and read from that one place, so the screens and background threads cannot drift apart.

Right now the main window carries its own knowledge of the projects. The slots `setupDesign`, `onPageOpened`, `requestNews`, `showNews`, `openNewsLink`, `storeNickname` and `pressEvent` each repeat a 0-to-3 range guard on `game_id`, written as `game < 0 || game > 3` or, in `pressEvent`, as `game >= 0 && game <= 3`. `refuse` clamps with `qBound<qint8>(0, ..., 3)`. `onPageOpened` compares against a literal `2` for the main page. A local `Design` struct indexed by game supplies the box geometry, background, progress bar, list, news and navigation images, and logo. Two constants, `brookProject` and `gtavProject`, decide which projects may not open settings or the shop. `siteUrls()` and `forumUrls()` build the navigation links from `AppSettings`.

The real problem is duplication that has already started to diverge. The donate page has its own `siteUrls()` and `forumUrls()`. For projects 2 and 3 they point somewhere different from the main window's: a different host for the site and a different scheme and path for the forum. The same project's "site" button can therefore lead to two places depending on the screen. The ping, news and factor threads each build their own four-entry URL arrays too, and the news thread keys special behaviour off its own `gtavProject` constant. None of these copies knows about the others, so "four projects" is an assumption spread across the code.

I want one description of a project that every consumer reads. It would hold a validity check and a clamp to replace the scattered bounds and `qBound`, plus a per-project record of service endpoints: main site, main forum, news, status and so on. A separate look record would carry the main page images and a few capability flags. The main window then takes its `MainPage` block from that look. It opens settings only when the look allows it and the shop only when the look allows it, and it builds the navigation links from the shared service entries. The literal `2` becomes a named page constant. I prefer this to hoisting the two `AppSettings` helpers into a shared header. That would fix the URL duplication but leave the images, capability checks and magic indices where they are, and the design table is exactly the kind of per-project data that belongs beside the URLs.

The behaviour has to stay the same. The old settings check refused only when `game_id` equalled 3, and an out-of-range id still emitted `usetting`. So the new check must refuse only for a valid project whose look disallows settings. The shop behaves the same way: only projects 1 and 3 were refused before. That means the capability flags must read closed for the same projects, and an invalid id must still fall through to the emit. The design table values have to move over unchanged, including odd entries such as the extensionless `"progress_bar_active_brook"` and `"server_main_brook"`, since I cannot tell whether those are intended.

Other code has to follow. The donate page drops its URL lists and its `brookPanels` test in favour of the look, keeping only the payment query strings locally. The ping, news and factor threads fill their arrays by looping to the project count over the service table. I still need to decide which of the two conflicting site and forum values for projects 2 and 3 is correct, because one table can hold only one.

A test should pin down several things. The validity check should accept exactly 0 through 3, and the clamp should match the old `qBound` for out-of-range values. The settings flag should be closed only for project 3 and the shop flag only for projects 1 and 3. Each project's main page design should equal the old table entry field by field. The main window and donate page should resolve the same site and forum URL for every project.